The page tests cannot show how a leaderboard page looks when Game Center runs beside the service. The harness always starts the client with no settings and never signs in to Game Center, so nothing checks that Game Center scores are merged, named once their aliases load, or shown with the Game Center icon. The harness also reads rows, headers, footers and map pins with its own private logic, which other tools cannot share and which may not match what the table really shows. I want page tests that can run with Game Center signed in, and that read screens the way the shared driver does.

Today the harness has a local `rowText` helper that joins the non-empty label texts of a cell. `screenRows` takes section titles from `page->sections()` and builds each row by calling the controller's `cellForRowAtIndexPath`. That gives a freshly configured cell, not necessarily the one the table displays. The footer is read only when it is itself a `Label`. `screenPins` looks for an `HCBadgeView` inside each annotation view and appends its `valueText`. `tapRow` matches text against the same freshly made cells. None of this can be reused outside this file, and the whole-project tool that prints the game's pages would have to copy it.

I'm moving the reading into `platform::ui::Driver` as `labelsText`, `readTable` and `readMapPins`, and the harness will just call them. `readTable` asks the data source for header titles and, when there is none, falls back to the labels of the delegate's header view. For each row it scrolls the row into view, lays out, and reads the table's own cell. It takes any footer view's labels and restores the content offset at the end. That follows what the player sees, which matters once Game Center rows change in place as aliases arrive. Pins now report every label in the annotation view rather than a badge's value. Probably the badge draws its number with a `Label`, so the text stays the same, but I still need to confirm that in the existing pin tests. With that, the `HCBadgeView` include can go.

`tapRow` needs the same treatment. It should scroll to the path, lay out, and ask the table for the visible cell, skipping the row if there is no cell. I'll leave `rowPictures` asking the controller for cells and only switch it to `labelsText`, since image URLs come from configuration rather than from visibility.

For Game Center, the harness gets a switch that a fixture calls before starting. It resets the headless `GameCenterDevice` and sets the system version to "4.2", probably so the client treats Game Center as available. It sets the local player to "G:1" and writes an `HCGameCenter.plist` into the bundle that maps leaderboard 1 to `kGameCenterBoard`. `start` then passes a settings dictionary with `HalcyonSettingGameCenterEnabled` true instead of `nullptr`. The harness logs in by hand, so it has to call `Halcyon::initializeGameCenter` itself, which is what the real log-in does at its end.

Game Center answers on its own thread, so I need a deterministic way to let it finish. I'll post a marker onto that thread's run loop that hops back to main. Once it arrives, everything queued earlier has run, and I drain main. Three rounds cover the sign-in and what it asks for next, such as the friends. After that the harness asserts that the client is logged into Game Center. `TearDown` resets the device only when the fixture used Game Center, so other tests are untouched.

The tests should pin down a few things. With a delay on loading players, a Game Center score shows as "Loading... | 800" and the screen carries the Game Center profile image. After answering and advancing the clock, the high scores list ranks Gus and Gwen among the service's scores, and they appear in no friends section. A failed alias load should show that it failed. The existing page tests must still read the same rows through the shared reader.